When an earlier copy run has finished but some of its items failed, `copy --resume` currently ignores that run's journal. It reports "no unfinished run" and starts everything over. Resuming a finished run should instead copy again only the items that failed, rewrite the data file, and fetch nothing else. The user should be told that this is what happens.

In prepareJournal, the switch on report.state handles only Unfinished as something to continue. Finished shares a branch with Absent, so with --resume it prints "no unfinished run of … ; starting a new run" and a new run begins. That throws away the record of which items succeeded. For a run that ended with failures, the useful thing to do is retry just those failures. I plan to fold Finished into the Unfinished case and keep a local `finished` flag. The shape check against report.shape still applies, and continuing = resume is set as before. The "starting over" warning, which quotes finishedItems out of itemIds.size(), only makes sense for an interrupted run, so it stays gated on !finished. With resume on a finished run, I print that only failed items are copied again. Without resume on a finished run, nothing is printed and a new run starts silently, as happens now.

Restarting a finished journal makes begin() more exposed to being killed partway. Begin now builds the journal under a ".new" name and renames it into place, and lock() clears any leftover ".new" and ".new-journal" files. Tests should check three things: resume after a finished run with failures retries only those items; a shape mismatch still exits with kExitUsage; and a resume with no journal still says a new run is starting.